The ad server's fixtures can make a request hang or drop the connection before any answer, but nothing can make it send a response whose body stops short of what its headers promised. Without that, there is no way to check that the URL loading code and the web view treat a truncated page or script as a lost connection rather than as a finished response. Fixtures should be able to cut a body partway, either with a Content-Length header announcing the full body or as a chunked body whose last chunk never arrives, then close the connection. Authors should be able to say where the cut falls, using `"failure": "cut"` or `"cut-chunked"` and `"cutAfterBytes"`.

Today a fixture's failure is either "hang" or "close". Every real answer goes through libsoup, either all at once with soup_server_message_set_response or in throttled slices through sendNextChunk. libsoup keeps the framing honest: whatever Content-Length it writes matches the bytes it sends, and a chunked body always gets its terminating chunk. That is the reason a short body cannot be built from the existing paths. Throttling, or stopping the chunk feed early, only produces a slow body or a hanging one, never a body that ends cleanly before its announced size.

So the cut answer has to bypass libsoup's writer. In answer, once the status and fixture headers are set, I set the content type and hand off to a new sendCutAnswer. It formats the status line and the headers already collected on the message, then adds either Content-Length with the full body size or Transfer-Encoding: chunked. After that come the first cutAfterBytes of the body, or half the body when no value is given, and in the chunked case that data goes out as one chunk. It steals the connection with soup_server_message_steal_connection, writes everything, and closes it. Writing synchronously is fine because the answer is small. The Fixture parser needs a "cut-chunked" value and an unsigned cutAfterBytes, and the usage text should describe both.

The test in this file cannot use a libsoup client to check the bytes, because that client would itself judge the truncated body. I read with a plain GSocketClient instead. That read blocks, and the server runs on the main loop, so the reader sits on its own thread. The main thread calls platform::spinUntil on an atomic flag until the thread is done, then joins it. Reading until EOF also shows that the connection really ends and does not hang.

The test needs to pin down several things. For the Content-Length case, the status line is "HTTP/1.1 200 OK", the header says 1000, the content type is still "text/html; charset=utf-8" even though libsoup did not write it, and exactly 600 'a' bytes follow the blank line. For the chunked case, cutAfterBytes is unset, so the default of half the body applies. That is 500 bytes, sent as the chunk "1f4\r\n", the data, then "\r\n", with no zero-length chunk after it. That one case checks the default, the hex size, and the missing terminator together.

The parser test gains a cut-chunked fixture with cutAfterBytes 600, and a negative cutAfterBytes joins the list of input that must be refused. A value of zero is still worth allowing, since it means headers only followed by a close. A cutAfterBytes larger than the body just gets clamped by substr, so it sends the whole body.

Elsewhere, the URL session tests use these fixtures. They check that each kind of cut fails with NetworkConnectionLost, including with "Connection: close" and with a cut at zero, and even when the connection is reused from an earlier complete load. A counterpart test shows that a chunked body which ends properly is still complete. The web view tests check that a cut page fails with -1005 and that a cut script never runs.